When I press arrow keys quickly to move the selection around the video wall, a second arrow pressed before the first move lands moves from the old cell, not the new one. Each arrow should step on from wherever the previous arrow left the selection, however fast the keys come.

Right now MoveSelection works out the neighbour from wall_->SelectedCell() and then fakes a click by sending WM_LBUTTONDOWN to that panel's window. The selection, and probably the current camera, only change once the panel handles that click. If the work behind the click is deferred through the message queue, a second arrow read before then still sees the old SelectedCell and computes its neighbour from the old position. That would be why quick presses go wrong. I will stop routing through the fake click. I will set the current camera text from the panel's DeviceId right away, then send WM_SELECT_CELL with the cell index to the wall itself, so the selection changes as part of handling the key.

For edge cases, a negative cell (no neighbour in that direction) should still do nothing and return early. I still need to check that the wall's WM_SELECT_CELL handler does everything the click used to do: it must update SelectedCell synchronously and must not undo the camera text I just set. A test should press two arrows in a row with no event processing between them and check that the selection ends two cells on. It should also cover an arrow at the edge of the wall, where nothing should change.